Several test files each build a UTF-16LE file with its FF FE byte-order mark by hand. Some keep their own mark constant, some define a local helper, and one prepends U+FEFF to the text. I want one shared way to write these fixtures, so they stay consistent and each test reads more plainly.

In this test, the compare-and-merge fixtures are written as kBom + Utf16LeBytes(...), with kBom being "\xFF\xFE". The replace-job and replace-CLI tests repeat the same pattern under the name kMark. Two other test files each define their own Utf16File helper. The compile-CLI test has Utf16Text, which prepends U+FEFF before encoding. All of these give the same bytes, FF FE followed by the little-endian text. Because the copies are scattered, a new test could pick any one of them, or get the mark wrong.

The shared helper header already declares Utf16LeBytes, with a comment saying it writes no mark. I will declare Utf16File next to it, taking a u16string_view, and define it as the mark plus Utf16LeBytes. Then I remove every local copy and constant. Otherwise a file-local Utf16File would probably clash or be ambiguous with the shared one. Nothing new needs testing, because the bytes do not change. The existing expectations, such as the merged output in MixedEncodingsInAnsiOut, should pass as they are.